The preview window test that checks Stop ends a render caught in its transform does not prove much today. It holds the transform in one long XPath step over a very large document, then waits for the render queue to go idle with no limit. If Stop did nothing, the render could still end by finishing on its own or by hitting the transform's time limit, and the test would pass anyway. I want the test to fail unless Stop really cuts short a transform that would otherwise run far longer than any limit, and ends it well before that limit.

Right now the test writes an orders document padded with 300000 empty x elements and sets the price column's XSL code to count(//x | //x). It waits until a transform has started, clicks stop, then calls renderQueue().waitIdle(). Nothing there ties the end of the render to the click. A single union step over that many nodes may finish in reasonable time. Even if it does not, the transform's time limit ends it, and waitIdle simply waits for whichever comes first. So a broken Stop goes unnoticed, and the huge document costs time to write and parse.

I want a transform that could not end by itself in any realistic time, while the document stays small. Four nested xsl:for-each loops over //node(), with a count(//node()) test inside, on a document of just 300 x elements, give a workload that grows with the fourth power of the node count and then some. It would run for hours, yet the file stays tiny. The xsl:if never writes anything, so no partial output could be mistaken for a page. After stopit_Click I then need a bounded wait. I give waitUntil an optional ms parameter that defaults to waitMs, so every other caller keeps its 30000 ms deadline. Here I pass pluginTimeoutMs / 2, which needs the generator/plugin_processor.h include. If the queue is still busy at half the plugin time limit, the time limit cannot be what ends the render, so only Stop can.

I poll !renderQueue().busy(0) rather than calling waitIdle, because waitIdle offers no deadline. I probably need to check that busy(0) returns at once and does not block. I use EXPECT_TRUE on that wait, not ASSERT_TRUE, so the remaining checks still run and report too. Those checks are that no loadFinished arrives, that the caption of the page shown comes back, and that the status line does not say "Done".